The IE engine object uses a URL cache that the platform shares, so its pending removals and its "what is wrong with the index" message are tied to every other user of that platform. A history clear that meets a bad index also reports the cache's problem instead of the history file's. Each IE object should own its cache, write its own pending removals when it ends, and report the problem of the index file that actually failed.

Today IE reaches the cache through pf::current().urlCache(), which the platform owns. The destructor flushes that shared object whenever cacheChanged_ is set. reportIndexProblem() always reads urlCache().problem(). CleanHistory uses CURLHistory, whose index is a different file, yet on InvalidData it still prints the cache's message. That text is probably empty or stale. Since the platform no longer hands out urlCache() or urlHistory() and offers openUrlCache(Platform&) and openUrlHistory instead, the object has to hold its own cache. I keep a unique_ptr, opened lazily through a private cache() accessor, so that an IE which never touches the cache never opens it. The destructor then returns early when cache_ is null. Because the object owns a unique resource, I delete copying.

reportIndexProblem takes the problem string from whichever source failed: cache().problem() for the cache calls and history.problem() for CleanHistory. Whether CURLHistory forwards UrlHistory::problem() still needs a look. Tests should check four things: a delete followed by destruction writes the index once, an IE that never uses the cache writes nothing, a flush failure reaches the log, and a bad history index logs the history's own message.